Writing a search result row in the XML request code walks the row's columns twice: once for the fast text path that appends the row straight into a serialised buffer, and once for the fallback that builds nodes. Both copies skip the row-name column, look up each value in the row, and convert it to text with the same error handling. They can drift apart, and that would make the two paths emit different rows for the same data. The column walk should exist once and both paths should use it. Output and error results must stay exactly as they are.

WriteSearchRow has two ways to emit a row. When a values buffer is given and the element name is plain, it appends the serialised form directly. It opens the element, writes each column as a child with escaped text, and closes the element only if at least one value was written. Otherwise it truncates the buffer back to where it started and falls through to the node path. The node path creates the element and adds a child node per column, checking the column name length first. Both paths repeat the same walk: loop over columns, skip m_rowNameColumn, find the value in row, call ToText, and return HRESULT_ERROR on failure. The text path also has to resize the buffer before returning that error.

I want that walk written once, as a local generic lambda that takes a per-value writer. It reports each index and text in bind order and stops at the first failing status, whether the failure comes from ToText or from the writer. A lambda is enough here because nothing outside this function needs the walk, and taking the writer as a template parameter avoids the cost of a std::function.

The text path needs care. The buffer rollback used to sit inside the loop. Now it runs afterwards: if the status is OK and any value was written, I close the element and return. In every other case I resize to start. Then, if the status is an error, I return it, so a failed conversion still does not fall into the node path and the existing error behaviour is kept. An empty row with an OK status still goes the node way, as before. The node path returns the walk's result directly. The CheckNameLength and SetText sequence stays inside its writer.

Tests should cover a row whose values all serialise through the fast path and compare it with the node output. They should also cover a row where only the name column is present, which has to take the node path. A ToText failure should leave the buffer at its original size and return the error. An over-long column name in the node path should still fail.